The test code does not follow one naming style. Free helper functions such as the byte readers and writers, the book builder, the home-directory setup and the unsaved-changes question are written in PascalCase. File-level constants like the encoded-note header and the note count in the large-folder test are plain capitalised names. Qt members and our own test-window methods are all lowerCamelCase. We want free functions in lowerCamelCase and constants marked with a k prefix, across the tests and the helpers they call, so the code reads consistently. No behaviour should change.

Today the note-command tests call a set of shared helpers by PascalCase names: ReadBytes, WriteBytes, BookBytes, KeepHomeIn, UnsavedQuestion, NoteFileNameLess and EncodeWindows1252. The file also defines its own local helper, TakeFromTrash, which pulls a deleted note's bytes out of the home trash and then removes the trash directory. Two constants carry plain capitalised names: Header, the encoded-note header line, and Notes, the 100'000 note count in the large-folder test. Everything around them is lowerCamelCase: t.put, t.open, t.lstFILE, TestWindow::pick and the Qt API. So one file mixes two styles for the same kind of thing, and a reader cannot tell a free helper from a type by its name.

The fix is to rename, not to wrap. I could add lowerCamelCase aliases that forward to the old names, but then both spellings would live on and the inconsistency would just move somewhere else. Renaming the declarations and every call site together keeps one name per thing. The compiler finds any call site I miss, because the old names stop existing. For the constants I use the k prefix: Header becomes kHeader and Notes becomes kNotes. That marks them as fixed values distinct from locals like row and names.

The renames go beyond this file. ReadBytes, WriteBytes, BookBytes, KeepHomeIn and UnsavedQuestion probably live in the shared test support inside qb::test. The test window uses them too, and the folder and menu tests call them, so those files change along with this one. EncodeWindows1252, NoteFileNameLess and frmFLD's OpenDirectoryAt and OpenDirectory are probably production code, so their declarations and any non-test callers still need a look. The other test files have their own local helpers to bring in line as well: DirItem, Enabled, PlaceTool and the NeedABook list.

I have to be careful about what is not an identifier. Action and widget names like F_mnuREFRESH, tBAR_Button9, T_mnuENCODE, btnCOM_1 and the "Dir" tree are object names matched at run time, not function names, so they stay exactly as they are. The same goes for the QFETCH column names and for prompt text such as "quitting" and "leaving it". The header bytes behind kHeader must not change either. Both the expected encoding and the startsWith check on the shown encoded text depend on that exact value.

Within this file, kHeader is used in two places: the Encoded builder and the check that the shown text of an encoded note begins with the header and a newline. kNotes appears in the creation loop, in the timed count comparison and in the middle-row pick. Each of these uses must be renamed or the build breaks, which makes a miss easy to notice. The sort lambda in the large-folder test just calls the renamed comparison, with the same arguments and order.

Since nothing should behave differently, no new test is needed. The existing suite is the check. Everything must compile with the old names gone, and picks, the unsaved-question wording, the deletion to trash, the 100'000-note rename and delete, the external-change save prompt and the encode and decode round trip must all still pass unchanged. If any of them fails, the cause is a rename that touched a string or a value, not just a name.